Several client files each carry their own small helpers for reading JSON fields. These include trimmed text, text-or-absent, text-or-null, and the object entries of an array. The copies are near-duplicates with slightly different names, and they can drift apart in how they treat non-string or missing members. Move these reads onto one shared set of JSON readers so every caller treats absent and non-string values the same way.

In the notification text file I have a `trimmedText` helper and a `presentText` helper. `trimmedText` does `item.value(key).toString().trimmed()`. `presentText` returns the string only when the member really is a string and `std::nullopt` otherwise. `body()` reads channelName and conversationName with plain `toString()`. It falls back from body to title to the fallback text "Yeni bildirim" through nested `value_or`. The desktop notifier has the same idea again as `textOrNone` and a local `textOrNull` lambda. The contacts code and the friends store carry their own `textOrNull` and `objectsIn`. I want all of them to call a common header, `client/api/json_read.h`, exposing `json::text`, `json::optionalText`, `json::textOrNull` and `json::objects`.

Here I include that header, drop `<optional>` and `presentText`, and make `trimmedText` call `json::text(...).trimmed()`. I also rewrite the name reads and the body/title fallback with the shared calls. The callers pass `u"..."` literals, so the readers probably need to accept string views as well as `QString` keys. Behaviour has to match exactly. A non-string body must still fall through to title. A string body that is empty must still win over title. Absent names must stay empty so no prefix appears. Tests should pin those three fallback cases, plus the non-string member case for `json::text`.